The SQLite comparison benchmark has no counterpart to the desk's loan history window. The desk benchmark now times opening one reader's history, so the SQLite side should time the same thing. It should use the same reader: the one with the most loans, with ties going to the lowest number. It should run the same join of loans, readers and books in the same order. Without that, the two engines' figures for this action cannot be compared side by side.

The SQLite benchmark program dispatches on `w.measure` in `main`. It already has measures such as `ClassYear`, `PurgeLoans` and `BulkUpdate`, each opening the database, timing from `Start()` and reporting with `Report(NowMs() - t0, rows)`. The desk benchmark's `rireki` measure opens TF_Rireki for the reader with the most loans. The history query is now parameterised by one reader: the updated library test binds `riyosha`, and loans of a reader who is gone are not listed. So the SQLite measure should be a single-reader query too, not the old all-readers listing.

I open the database read-only and pick the reader before the clock starts, so the choice isn't part of the timing. The pick groups 貸出返却 by 利用者番号, orders by count descending and then by number, and takes one. That matches the desk's tie rule. If the table is empty the reader stays 0 and the query simply returns no rows. The timed statement uses inner joins to 利用者 and 図書, which drops loans whose reader is gone. The test also leaves out L7, whose book is gone, so the inner join on 図書 matches that as well. The query selects the same six columns the test names and orders by 所属, reader and 貸出日. Each row goes through `ReadRow`, as the other measures do, so both sides pay for fetching values.

The only other edit is the new `rireki` branch in `main`, which needs no `Work` argument. A check worth making is that the row count equals the loans the desk reports for that reader.